Importing the same export disk twice goes wrong. The bets come in a second time, and the operator is asked again whether bettors named SMITH and KING are two different people. An export set should carry the identities of its bets and bettors. A repeated import should then add nothing that is already here and should not ask about bettors it already knows. The import should also report how many bets and bettors it added and how many were already here. Separately, the "Players files imported" notice should come once the import is done, not between the two questions.

Today the fixture writes bare records to drive E. The repeat-import test in SameSmithMapsOntoTheLocalNumber says outright that such a set "cannot be told from new ones". That test expects the second pass to ask "both named SMITH" and "both named KING" again. It also expects Final 3Bets to end up holding "9,3,1,0.5" twice. So the suite currently treats double counting as correct. The export format and the merge now carry identities: BettorMerge takes BettorIdentities with live and deleted lists, and it keeps added, known and deleted counts. The tests have to stop describing the old behaviour and pin down the new one.

The cause is that the drive's files have no identities beside them, so nothing links a returning bet or bettor to the local one. I will give the drive identities in the Import fixture's setup with vt::test::describedrive(app->files(), "E"). The repeat import then works the way a real export disk would. I could instead keep a hand-written, identity-less drive and accept duplicates as a documented limit. That would leave the main path, re-importing a real export, untested, so I prefer describing the drive. In ABetOnAnUnknownEntryOrBettorChangesNothing the test rewrites Round2 5Bets after setup. Each rewrite needs the drive described again, probably because otherwise the new line would have no identity, or a stale one.

For the repeat import, the new expectations are these. The first pass reports "Bets added: 5\r\nBets already here: 0" and "Bettors added: 1\r\nBettors already here: 3". The second pass asks no name questions, because the bettors are matched through live identities before the number-and-name fallback runs. It reports "Bets added: 0\r\nBets already here: 5". Final 3Bets keeps a single "9,3,1,0.5". Round1 1Bets is byte-identical to its state before the second pass. Bettors still reads the four lines with SMITH at 9 and KING at 10. Saving the Round1 file before the second import and comparing afterwards is how I pin down that nothing is rewritten or reordered.

The players notice moves. importfrom no longer sends "Players files imported" itself; it asks both questions back to back. Each test that answers yes to players now expects the notice after the bettors question. In the full import it comes between the SMITH answer and "Bettor file imported". PlayersAreWrittenAndToldOfBeforeTheBettorsQuestion becomes PlayersAloneAreWrittenAndToldOfAfterTheLastQuestion, and its EXPECT_LT on the prompt order flips to EXPECT_GT. It should still check that Players and Playersbackup match the drive and that Bettors is untouched when bettors are declined. The comment above importfrom has to say the players are told of once the import is done.

Other suites that script the same dialogs have to follow the new order too. In the two-computer tests, the script puts the players notice after the bettors question in both the round-trip test and AFreshComputerImportsBeforeItHasBeenToTheMenu. I'll check for any other callers that script "Import Players files?".

One edge case is the BettorMerge rule that a bettor deleted here does not come back. It deserves its own test later, as do bets whose identities are already on the deleted list. The tests here should focus on the counts and on the absence of duplicates. Since the messages are checked with dialogs.saw, the exact text, including the "\r\n" between the two count lines, becomes part of the contract.